On the main window's halo map, double-clicking a spot marker does nothing, and hovering over one gives no feedback beyond its tooltip. Users expect a double-click to fetch that spot's provider forecast and pointing at a marker to react to that spot. Both should work.

Right now loadSpotList builds the markers with placeSpotMarkers, stores them in Spot and stops there. Each marker is a plain label carrying the spot name as its tooltip, so no double-click or pointing ever reaches the window. The markers are becoming SpotMarker objects that emit doubleClicked and pointedAt with their tooltip text. I connect those right after they are placed, so one loop covers every marker, including the spare places beyond the real spot count. A spare has no spot tooltip and probably sends an empty name, which Spot_DblClick and Spot_MouseMove have to cope with.

Spot_DblClick is a coroutine, so a lambda is the simplest way to call it and drop the task it returns. Spot_MouseMove is a plain member and can be connected directly. I also include the picture box header, because halo and the chart pictures now use that type. connectProvider runs in the constructor, before connectSideWindows, to wire the rest of the provider. A test should check that double-clicking a marker starts a fetch for that spot's name.